Kit folders whose names contain non-ASCII characters, such as accents or symbols, are not handled reliably when kit state is resolved or the default kit state is written. On systems where narrow strings are not UTF-8, as on Windows, the saved kit path and the folder name used as a reference can come out garbled. Kit state stores text as UTF-8, so paths read from it and paths written into it should keep those names exactly.

Today resolve_kit_folder builds a path straight from the stored state.kit string with fs::path(*state.kit). When that fails and no kit_id is stored, it takes folder.filename().string() as the reference for looking up the kit. default_kit_state writes chosen->folder.string() through json::lossy_utf8. On POSIX the native narrow encoding is usually UTF-8, so these happen to work. Elsewhere fs::path from a std::string and .string() go through the native code page, so a UTF-8 name like "Kits été ♪" either maps to the wrong file or comes back mangled. The lossy_utf8 call then hides the damage rather than fixing it.

I'll route every string-to-path and path-to-string conversion in this file through the platform helpers, utf8_path and path_utf8 from engine/platform/files.h. The rest of the rollick code (kits_dir, find_kit, scan_folder) is moving to the same helpers, and doing it the same way keeps the round trip consistent. Doing a local u8path or u8string conversion here would give a second convention next to them. The direct-folder check, the filename-derived reference and the stored state all need converting, or a mismatch can creep in between writing and reading. A test should set a non-ASCII kit folder, take the default state, and check that resolving it lands back on the same folder.